The HTTP fuzz target checks that each answer on a kept connection is whole and well formed, that no card is reported as written unless the encoder wrote it, and that neither the token nor an outside file leaks. It never checks that the server gives no more answers than the client sent requests. If bytes inside a request body were read as a request of their own, that smuggled request would get past whatever checked the first, and the fuzzer would not notice. The target should fail whenever one connection gets more answers than the input holds whole, strictly framed requests.

Today `checkAnswers` reads the replies one after another with a Beast response parser. It checks each body and returns a single number: how many answers were a 201 carrying a `"cardNo"`. The entry point compares that number against `objects.cardsWritten()`, and nothing else about the count of answers is checked. A listener that split a body into a second request, or read a chunked body as if it were length-framed, would produce extra well-formed answers, and every present check would pass.

I want the number of final answers set against the number of requests the input really holds. `checkAnswers` therefore has to report more than one thing. I am turning its result into a small struct, `Answers`. It holds the card count, `final` (every answer with a status of at least 200, so a 100 Continue does not count) and `closedAfterError`. That last field is rewritten at each final answer, so it ends up describing the last one: a status of 400 or more whose parser says the connection will not be kept.

The request count must come from a reader written apart from the listener's. The listener probably parses with Beast too. If I counted with the same parser I would inherit any framing mistake it makes and the check would prove nothing. So `wholeRequests` frames strictly by hand. It skips empty lines between requests and takes the head up to its blank line. It treats a header line with no colon as unframeable. It accepts one Content-Length, or repeated ones only if their values are identical, and only digits, at most 9 of them, so that `stoul` cannot overflow. It splits Transfer-Encoding on commas and accepts the chunked coding only when it stands alone and without a Content-Length. Chunk sizes must be hex of at most 8 digits, anything after a `;` is dropped, and each chunk must end in CRLF. After the zero chunk it reads the trailer up to its blank line. A request with neither header has no body. On anything short, ambiguous or malformed, counting stops.

A request that stops the count may still get an answer: the server can refuse it, but it must then close. That is why one answer is forgiven when the last final answer is a closing refusal. The test becomes `final - (closedAfterError ? 1 : 0) > wholeRequests(input)`. When `closedAfterError` is set, `final` is at least one, so the subtraction cannot wrap. A server that refuses an ambiguous request but keeps the connection open gets no such allowance, and that is intended. On failure I report the input rather than the replies, because the input shows where the framing went wrong.

The other edits that go with this suggest the listener is gaining keep-alive. They add settings such as `HttpOption.KeepAliveSeconds` and `MaxConnectionsPerClient`, and they raise the sign-in gate's queue length. This check is what should stop keep-alive from opening a way to smuggle requests. The header comment gains a sentence on the new rule, and `<optional>` and `<vector>` are needed for the length and the codings list.

To pin this down, the existing seeds in fuzz/corpus/http should keep passing: one plain request, or several back to back, must give exactly as many answers. Seeds probably worth adding are a request with both Content-Length and chunked, and a chunked body whose payload looks like a second request. The one with both headers may get only a closing refusal, and the chunked one at most one answer. A chunked request followed by a trailer and then a further request should count as two.